Three parameterised entry test files each keep their own copy of the code that turns a typed entry into a test name. The copies should go, with every suite naming its cases the same way from one shared place. The tests also need a common way to join the pieces of a drawn line.

Today each suite's `entryName` builds the name from "e" plus the entry's characters. It maps '/' to '_', '-' to 'm' and '.' to 'p', passes everything else through, and returns "empty" when nothing was typed. The logic is the same in all three, but each file declares its own `EntryCase`. So a shared helper cannot take `TestParamInfo<EntryCase>`. I'll have it take the plain `const char*` entry and declare it in the shared headless test helpers next to `filledBoxes` and `keysRead`. Each suite keeps a one-line `entryName` that forwards `info.param.entry`, so the `INSTANTIATE` calls need no change.

The mapping has to stay exactly as it is so existing test names don't change: "12/3" becomes "e12_3", "-2" becomes "em2", "6.5" becomes "e6p5", and an empty entry becomes "empty". I'll put the same examples in the header comment. Alongside it I'll declare `joined`, which concatenates a line's pieces in drawing order. Both definitions still need writing in the helpers' source file.